On Windows, an update check's transfer deadline is only as firm as WinINet's own waits. If a send or read blocks past them, the check hangs past its deadline. Answer framing is also read differently from the Linux build. WinINet takes the first of several Content-Length fields, or one it cannot parse, and passes a compressed body through as raw bytes, so the manifest read may not be the one the server sent. Every WinINet wait should end by the deadline, and both builds should refuse conflicting lengths or any content encoding before the body is read.

Today `WinInetHttpFile` calls `HttpSendRequestA`, `InternetQueryDataAvailable` and `InternetReadFile` directly on the caller's thread. The only bound on them is the send and receive timeout set on the request, plus `BoundWaitByDeadline`, which shortens the next wait to the time left. That assumes WinINet honours those options on every path. Where it does not, nothing stops the call, and the `Deadline` never gets a chance to fire. The request's timeouts are also set to the full stall interval. Wine takes the waits only from the request and keeps them for the whole connection, so a single wait can already outlast the deadline before the first read.

I want each blocking call to run on a separate thread, with `m_calls` holding it, while the caller waits at most `m_deadline.Remaining()`. If the wait runs out, `RunBounded` raises through `ThrowDeadlinePassed`, which marks the session abandoned so the handles are left open. This follows the existing rule in `InternetHandle::Close` about Wine reading a chunked body for ever. A given-up call keeps running, which shapes everything the call touches. Its results go into a shared `CallResult` that outlives the caller. It captures the `HINTERNET` by value, not `this`. It reads into its own buffer, which the caller copies out only on success, so an abandoned read never writes into memory the caller no longer owns. The status callback can also still fire after the `InternetHandle` is destroyed. Each handle therefore registers with a notification gate on construction and unregisters on destruction, and `StatusCallback` delivers only through the gate. `RethrowStatusFailure` moves into `RunBounded` so it runs after every bounded call. `Deadline` leaves this file for the shared header, since the bounded calls need it. I also cap the request's waits at the smaller of the stall interval and the remaining deadline.

For framing, the `ContentLength` helper parses `HTTP_QUERY_CONTENT_LENGTH` with `strtoull`. That sees only what WinINet chose to report, so it cannot notice a second, different length or a `Content-Encoding`. Instead of patching that helper, I'll read the raw header block through a `RawHeaders` helper that `HasHeaderFields` can share. I'll give it to a framing reader that the curl build uses too, so both platforms refuse the same answers. The rules are as follows. Repeated or comma-listed lengths must agree. Signs, hex, trailing junk and empty values are faults. An identity-only encoding is accepted, but any other encoding is refused. A length too large to hold comes back as the maximum value rather than a fault, so it then fails the existing `kMaxBodySize` check as too large.

An unreadable answer needs an error code of its own. `ERROR_HTTP_INVALID_SERVER_RESPONSE` fits, with fallback text for systems whose message table lacks it, the same pattern as the too-large error. That makes it worth folding `ThrowBodyTooLarge` into a general `ThrowWithFallbackText`. The session is marked abandoned before raising, because the body is never read.

The content length is now read once in `SendRequest` and kept in `m_contentLength`. The end-of-body check in `ReadBody` then compares against that stored value instead of querying again. The `SetTimeout` seconds wrapper goes away, and the session constructor multiplies by 1000 itself.

Tests should pin the framing reader, which both builds share. A padded, lowercase length is readable. A field like `X-Length` is not taken as a length. Equal duplicates and `identity` are accepted. Disagreeing or malformed lengths are faults, and so is any real encoding. A 26-digit length reads as the maximum value. The bounded calls would be best checked with a server that stalls mid-body, expecting a timeout near the deadline.